When the desktop program is handed a FIFO as a book, or as any file it reads for itself, opening it blocks. With no writer on the other end, the window hangs forever. A device or folder chosen as a book is also wrongly taken as a book. The program should open only the kinds of file it expects, and do so without waiting. A FIFO should be refused at once with a clear "Not a regular file" error. Devices should be allowed only where the caller says they are acceptable, such as the viewer's file.

Today File::open checks whether the path is a directory, then calls ::open with O_CLOEXEC plus the access flags, then fstat. A FIFO with no writer blocks inside ::open itself, so a check after opening comes too late. Checking with stat before opening leaves a gap between the check and the open, so the check has to be made on the descriptor that was opened. My plan is to give open a third argument saying which kinds it accepts, defaulting to Any so existing callers keep their behaviour. For the restricted kinds I add O_NONBLOCK, fstat the descriptor, and reject anything other than a regular file. A character or block device passes only when RegularOrDevice is asked. Afterwards I clear O_NONBLOCK with fcntl so that later reads of a device wait as usual.

The rejection needs a lastError code that no errno value uses, so I add kNotRegularFile and have errorText map it to "Not a regular file". The book-opening path and the program's own file reads probably need to pass Regular, and the viewer probably passes RegularOrDevice; those callers still need a look.

The test should make a FIFO with mkfifo and a regular file in a temp dir, and use /dev/null and /dev/zero. It should check that the FIFO fails under both restricted kinds without hanging, with the new code and its text. /dev/null should be refused under Regular but opened under RegularOrDevice. The regular file should open under both and read back its four bytes.